The RIST input socket group can crash or behave unpredictably when a link connection overlaps with traffic control. The worker thread connects the links with the input's lock released, while the server's thread may start or stop traffic, poll the group state or switch primary and backup peers at the same moment. Those paths read the link count and the per-link connected flags while `Connect` is rebuilding them. Reads from the other threads should always see a consistent link count and flag list. Connecting must not block those threads for the whole connect sequence.

Today `Connect` sets `m_LinkCount` to the smaller of `m_Links.size()` and `VideoLanRistSocketBase::MAX_PEERS`. It then clears `m_Connected` and, for each link, calls `m_pSocket->Connect(i)` followed by `push_back(false)`. `GetGroupState`, `ChangePeersState`, `StartTraffic`, `StopTraffic` and `CheckAndReconnectPeer` all loop over `m_LinkCount` and some of them index `m_Connected`. Nothing synchronises these accesses. If another thread runs any of them while `Connect` is part way through, that is a data race. A `push_back` that reallocates the vector under a concurrent `m_Connected[i]` read or write is the worst case. The existing `i < m_Connected.size()` guard in `GetGroupState` does not help, because size and storage can change between the check and the access.

I want a small mutex, `m_StateMutex`, that guards only `m_LinkCount` and `m_Connected`. It must not cover the socket calls. Holding it across the whole of `Connect` would be simpler, but `m_pSocket->Connect` may take a while. That would stall traffic start and stop on the server's thread, which is the coupling the input's lock release was meant to avoid. So `Connect` will compute the count and call `assign(count, false)` under the lock. It keeps a local copy of the count and then makes the socket calls with the lock released. Readers then see a fully sized list of false flags from the start instead of one that grows link by link. It also removes the per-iteration `push_back` entirely. Two small private helpers, `LinkCount()` and `ConnectedFlags()`, return snapshots under the lock. The header also gets a comment explaining why the lock exists.

The traffic and reconnect loops only need the count, so they take a `LinkCount()` snapshot and iterate over that. `ChangePeersState` needs the flags, so it works on a copy from `ConnectedFlags()`. It uses the copy's size both for the early return when there is at most one link and for its loops. The flags it reasons about and the range it acts on then come from one consistent moment. `GetGroupState` also writes flags. I will snapshot the count, query each socket state without the lock, and lock only around the compare-and-update of `m_Connected[i]`. That update keeps a bounds check, because a concurrent `Connect` may have reassigned the vector to a different size since the snapshot. The lock_guard sits inside the loop body and is released every iteration. That matters if anything later in `GetGroupState` calls `ChangePeersState`, which locks the same non-recursive mutex. I still need to look at the rest of that function to be sure.

Edge cases: a stale count may run past a freshly resized vector, which the bounds check covers in `GetGroupState`. In the traffic loops a stale count just means the socket call uses an index from the previous configuration. Indexing `m_Links` in `ChangePeersState` with the copy's size stays within range, since the count never exceeds `m_Links.size()`. That holds only as long as `m_Links` is not modified concurrently, which I should confirm.

Adding a `std::mutex` member makes the class non-copyable and non-movable. I need to check that nothing copies a group and that `<mutex>` is included in the header. I should also check whether `m_LinkCount` is read anywhere else in this file or its subclasses without going through the helper.

A test should run `Connect` on one thread while another repeatedly calls `StartTraffic`, `StopTraffic` and `GetGroupState`, ideally under a thread sanitizer, and expect no race reports or crashes. It should also pin down that after `Connect` the flag list has exactly min(links, `MAX_PEERS`) entries, all false. With seamless mode on or a single link, `ChangePeersState` should change no peer traffic.